The piano roll is missing several editing basics. There is no way to drag out a box to select notes. Dragging one velocity bar sets only that note's velocity and drops the rest of the selection. Quantize always snaps note starts fully onto the grid and never touches note ends. Clicking a keyboard key gives no visual sign of which key is held. The view does not jump to a track's notes when you switch tracks.

Wanted:
- Shift+drag band selection, with Ctrl+Shift adding to the current selection.
- Relative velocity dragging across all selected notes.
- Quantize with an adjustable strength and an option to include note ends.
- Transposing the selection.
- A highlighted held key.

Right now a velocity-lane press on a bar makes that note the whole selection, and dragging writes an absolute value to the primary note only. Quantize sets each selected note's start to the snapped start, clamped at zero. It ignores strength and ends. A press on empty grid with Shift held has no gesture of its own. The NoteDrag enum has no case for a band.

I keep gesture data in PianoRollGesture and view settings in PianoRollState, since App holds one plain-data struct. The band gets its own NoteDrag value. It stores its corners in time and pitch, plus a bandBase set. That set is the prior selection under Ctrl+Shift and empty under plain Shift. Each drag frame rebuilds the selection as the base plus the notes inside the band, so shrinking the band deselects notes again. A std::set matches how prSelection is assigned. Pitch corners are clamped to 0..127.

For velocity, I record the pressed bar's value and every dragged note's starting velocity. Each note then moves by the same delta, which keeps their differences intact instead of flattening them. Both containers must be cleared on release.

New state fields:
- quantizeStrength as a percent, default 100 so existing behaviour holds.
- quantizeEnds, default off.
- keyHeld, with -1 meaning no key is held.
- viewTrack, with 0 meaning scroll on the next frame.

Transposing should limit the shift so no note leaves 0..127, and do nothing when nothing can move. The shortcut table probably needs the new bindings.

Tests should pin down:
- Band hit-testing when the band is dragged in any direction.
- Clamping of dragged velocities.
- Quantize at strengths 0, partial and 100, with and without ends.
- Transposing clamped at both pitch limits.
- The shortcut table's updated count and last entry.